When a .rvk file carries a MARK digit the decoder does not know (a 5, a 9, a 1, or a non-digit read as MARK0), the tool warns on open and decodes it as the older generation. But it still removes the .rvk file afterwards and says it has overwritten it, even though that decoding may be wrong. The encoded file should be kept in that case, and the closing message should say so. Separately, in the window, a rejected security level leaves the Encode button enabled. It should stay disabled until the file is chosen and prepared again.

Right now decodeFileUnguarded has only one path where the decoded copy is treated as unsure: m.checkMismatch, the MARK 3 file whose check field does not match. There it sets result.warning to unsureMessage, ends the message with "is kept.", and returns before the .rvk file is removed. Every other successful decode falls through to the message that says it has overwritten the file. An unfamiliar MARK is warned about when the file opens ("Not familiar with MARK5 code !!"), but then it is decoded like a known older file and its source is deleted. That is odd. The warning says we don't know the format, and then we throw away the only copy we could retry from.

My fix is a second early return right after the mismatch branch: if isUnfamiliarMark(m.AMark) is true, build "File is saved as: <name>\r" followed by a kept-message, and return. The unsure message already has the shape I want, "WARNING:\r<why>: the file may not have been decoded right. <name> is kept." So I'll pull that out into keptMessage(name, why). unsureMessage becomes a thin wrapper, and a new unfamiliarMessage names the MARK with str(mark). I'm not setting result.warning in the unfamiliar case, because the open step already carried that warning. The fuzzer currently tells the two cases apart by "does not match" appearing in the warning, and I want that to stay true only for the mismatch case. MARK 2 is older but familiar, so its .rvk file still goes. I'm reusing isUnfamiliarMark rather than writing a new mark range so the open-time warning and the decode-time keep can't disagree.

The fuzzer needs its notion of unsure widened. It keeps the old MARK 3 condition under the name `unmatched` and tests it against the "does not match" warning. A separate `unfamiliar` flag joins it to form `unsure`, and `unsure` is checked against the message ending in " is kept.". The header comment on decodeFile should also mention that an unfamiliar MARK leaves the file as it was.

The window bug comes down to order. ACommand1C_Action reads the level and, on a bad one, shows "Security Level only from 60 to 99!", resets AText3 to " 60", and returns. ACommand1C->setEnabled(false) only runs after that check, so a rejected level leaves Encode live. I'll move the disable ahead of the check. AText3 and APopupMenu1 are still disabled only after a valid level, so the user can fix the field and the recipient menu. Encode comes back only when the file is prepared anew. Decode should also stay disabled, and the test checks that.

For the cipher tests, I'll add MARK 9, 1 and a non-digit 'K' (reported as MARK0) to the older-generation cases, with SCOPED_TRACE on each. When a warning is expected, the test checks three things: the .rvk bytes are unchanged, the message mentions MARK and ends with "<name>.rvk is kept.", and there is no "overwritten". For MARK 2, the file is gone and "And has overwritten file: " is present. The std::filesystem::exists check means that test file needs to include <filesystem>.

In the window tests, I'll take a fresh MARK 4 encoding and flip byte 64 + 42 to '5' and to 'K'. After opening, the only message should be the open-time warning. After decoding with key 57, the .rvk file should be byte-identical, the .txt should be 320 bytes, and the second message should start with "File is saved as: ...\rWARNING:\r" and end with "is kept.", with no beep. For levels "59", "100", empty, "abc" and "-70", the test checks that the single rejection message appears, that AText3 reads " 60", and that Encode and Decode are disabled while the field and menu stay enabled. A further click or a Return in AText3 must do nothing: no new message, the plaintext untouched, and no letter.rvk. Finally, opening the file again re-enables Encode, and level 60 produces letter.rvk.